The geometry objects' record readers still take a std::istream, even though the loader already tokenizes the whole project file itself. To give them its tokens, the loader wraps its token source and page warmer in a carrier stream. Each reader then recovers them from that stream, or falls back to re-tokenizing with operator>>, in which case it gets no size hints. The geometry header also exposes array-reservation details and pulls in heavy utility headers. Readers should take the loader's tokens directly, with the stream plumbing, the fallback path and the header's reservation details gone.

Today every ReadRecord, ReadTexturedRecord and ReadTexturedTriangles takes a std::istream and a fileSize, and builds a RecordInput from them. RecordInput calls TokenSourceOf(in, fileSize, mFallback). That returns the loader's token source if the stream carries one, and otherwise constructs an IstreamTokenSource. The warmer comes from PageWarmerOf(in). The record loop sets this up by creating a PageWarmer::ForFile for the file size, a carrier over the tokens and warmer, and an mIn stream that it passes to every reader. RoomFor returns an empty room whenever mFallback is engaged, so stream-read records never get a size estimate. The non-viewer ReadNamesRecord in this file does the same TokenSourceOf dance and then sets eofbit on the stream when the tokens reached the end, so the caller can tell.

The cause is a layer of indirection that no longer earns its keep. The loader always has a ProjectTokenSource, and the stream exists only to smuggle it through a std::istream signature. I will change the virtuals in the geometry header and all their implementations to take ProjectTokenSource& instead. RecordInput then becomes a thin holder of the tokens plus tokens.Warmer(), and the optional fallback and the mFallback check in RoomFor go away. RoomFor still returns nothing when the count is below 1 or when Size() is not past Position(), which covers a source whose size is unknown.

I could have kept the istream signatures and left the fallback for callers that hand in a real stream. But that keeps two tokenizers alive and keeps reservation silently off on one path, and I do not know of a caller that needs it. The virtual ReadRecord and ReadTexturedRecord signatures keep their fileSize parameter, which the implementations here now ignore. ReadTexturedTriangles is a free function, so it simply drops fileSize.

The ElementRoom struct and the ReserveElements template currently sit in the ZuGeometryObject header, and they are why it includes LargeArrays and PageWarmer. Only this file uses them, so I will move them here as free functions in the anonymous namespace that take the object explicitly. They will be built on GrowFor and ReserveElementStarts. Reservation is only a hint, so a bad_alloc or length_error from growing should be swallowed and the arrays left to grow as elements arrive. The early return when the count exceeds the most, or when the object has no items, stays. The header then needs only a forward declaration of ProjectTokenSource.

The non-viewer ReadNamesRecord leaves this file. Its contract changes: the header comment will say the tokens' ReachedEnd tells whether the read-ahead hit the end, replacing the stream state. The viewer's variant is switched over too, and it drops its eofbit lambda. The non-viewer rule needs a new home, and the record loop's handling of the handed-back token and end-of-file needs a look so that it consults ReachedEnd rather than a stream state. The loop also loses its warmer, carrier and mIn members. The warmer has to come from the token source now, so I need to check that whoever creates the tokens attaches a warmer the way PageWarmer::ForFile did.

Tests should pin down several things. Each record kind should read from a token source into the same vertices, indices and items as before. Reservation with a known size should never exceed the most that the remaining bytes allow, and a count above that should reserve nothing. A count below 1 should read nothing. For SONNAMES, the read-ahead token should be handed back in nextToken, and ReachedEnd should be reported correctly both when a label is the last thing in the file and when a name is cut off.